When a user's event handler destroys the web browser control in the middle of an event, the control has to notice this afterwards. Today each place guards against it by hand, with shared/weak bool pointers and its own expiry checks, and some paths, ApplyWindowFeatures among them, give callers no way to tell that the control is gone. I want one consistent liveness mechanism for raising events, queued work and opener references. Then destruction during a handler is detected everywhere and never leads to use of a dead object.

At present TWebBrowser holds FAlive, a shared_ptr<bool> that the destructor sets false and then resets. Work deferred through Later keeps a weak_ptr<bool> and checks expired(). FOpenerAlive is a weak_ptr to the opener's FAlive. In ReadyToShowCallback I copy the weak pointer and check it after ApplyWindowFeatures, then call OnReadyToShow directly. Every call site repeats that pattern. ApplyWindowFeatures returns void, so any handler it raises can destroy the control and the caller only learns of it by checking the weak pointer itself. I am replacing the bool pointer with a TLifeline member that the destructor ends, with watches for deferred work and for the opener. Events go through RaiseEvent(FLifeline, handler, self).

ApplyWindowFeatures becomes [[nodiscard]] bool, false when a handler destroyed the control, so a caller cannot drop that signal. Later now takes a TLifeline::TWatch and checks Alive(). DocumentOrigin checks the opener's watch. The constructor's deferred reset of FCapturingFeatures and the deferred RaiseWindowClosing both watch the lifeline. The other event sites in the file probably need the same conversion. Tests should pin down three things. First, a ready-to-show handler that destroys the control stops OnReadyToShow without a crash. Second, work queued before destruction never runs. Third, DocumentOrigin stops asking an opener that has been destroyed.